Floats that look like prices, rates or measures, such as 19.99 or 0.05, are the values written most often, and they should take a cheaper route to their text. The output must stay exactly what the interpreter shows, including at the edges where that simple shape ends.

Today append_float_repr handles nan and inf, then asks std::to_chars for the shortest round-trip digits in scientific form and builds the final text from that. For values with a few decimals, this is probably more work than needed. My plan is a helper that handles non-negative values in [1e-4, 1e15) with at most six decimals. It tries k from 0 to 6, rounds v·10^k with nearbyint, and accepts the first d with d/10^k == v. It gives up once the product reaches 2^50, so at most one k-decimal number can round to v. Anything else falls back to the existing path.

I still need to check that the sign is written before the helper runs, so that -0.05 and -0.0 come out right. The tests in WritesFloatsAsTheInterpreterShowsThem should pin down both sides of the new path. On the fast side: 19.99, -0.05, 1234.567891 and 0.000105. On the fallback side: seven decimals with 1234.5678912, and 0.30000000000000004. They should also cover 999999999999999.9, where the product passes 2^50, 1125899906842623.5 at or above 1e15, and 9.999999999999999e-05 just under 1e-4.